The identify window sometimes opens partly off the right edge of the screen the first time it appears. Its placement beside the main window should keep the whole window on screen from its very first showing, not only on later ones.

Form_Load positions the window by passing the main window's frameGeometry, frameGeometry().size() of the identify window and the screen width to identifyPlacement. Before the window has ever been shown, the window system has not added a frame yet. So frameGeometry().size() equals the bare client size, which is smaller than the real outer size. The placement then lets the right edge run past the screen by the width of the frame borders. Later showings already have a real frame and come out correctly.

I don't want to wait until after show to move the window, because that would make it jump. Instead I estimate the frame while the window is still hidden. I take the main window's frame overhead, its frameGeometry size minus its size, and add it to size(). I probably won't touch identifyPlacement. A test should check that, with the window hidden, the size passed in includes the estimated frame, and that a window already visible still uses its own frame.